The vCard import benchmark reports only one total time for opening a new store, importing the file and saving it. That makes it hard to see which phase is slow or whether a slowdown sits in parsing, saving or teardown. The benchmark should also print a breakdown of that time into reading and adding contacts, saving, and closing the book.

Right now runImportBench wraps the whole open/import/save sequence in a single secondsOf call. It passes that one number to reporter.step and prints nothing more. Destruction of the book and of the import result happens implicitly when the lambda ends, so the teardown cost is hidden inside the total without any label. I'm looking at how addNewRecords reserves slots_ and people_. The import phase alone is what I need to see, and close time matters too, because freeing many records may not be cheap.

I keep the outer timing as it is, so the reported step and its comparison stay unchanged. Inside it I time three nested phases. The import call goes into a result declared ahead of time. Saving sets ok. For closing I reset the result and the book explicitly, so their destruction is measured instead of happening unmeasured at scope exit. The breakdown prints as an indented line after the step, which needs cstdio for printf. If opening fails, all three phases stay at zero. The failure path and the error text keep their current behavior.